When the list tool writes a PDF of a list, copying or searching its text gives the wrong characters. Common kanji in printed names come back as the CJK radical characters that share their glyphs. The PDF should read back as exactly the names and text that were printed, so that users can copy and search them.

Right now runPdf builds a QPdfWriter over the file and calls output::printList. It commits the file and then reports the target, record count and page count. Qt embeds the fonts, but its ToUnicode mapping can map a glyph shared by a common kanji and a radical to the radical. Extracted text is then wrong. The printed page looks right, so only the text layer needs fixing. That means the strings drawn have to be recorded and the file's text map rewritten from them once the PDF is complete.

printList now takes an optional platform::DrawnText and notes every string along with its font. I pass my own DrawnText because I write through my own writer, and the file is only finished after the writer is destroyed and file.commit() succeeds. Only then do I call platform::correctPdfTextMap(path, drawn). It replaces the file whole again. Any exception it throws becomes a Failure, the same as the other write errors. A test should copy the text of a PDF of kanji names and check that it matches the records, not the radicals.